The stub HTTP server test helper does not follow the project's formatting conventions. Its access specifiers are flush with the class keyword instead of indented, and a couple of calls wrap at different points than the formatter would choose. The file should be brought in line with the configured formatter so that format checks pass and later diffs are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

The helper defines StubHttpServer, which accepts connections on a loopback port, serves a table of routes, and records each request. It also has closed_loopback_url, which grabs a free port and closes it. The logic is fine. The problem is layout. The public and private labels sit at column zero, but the formatter probably wants them indented by two spaces. The async_accept lambda in accept_next has its parameters aligned under the opening parenthesis, where the formatter instead breaks after the call's parenthesis and puts the whole lambda signature on one line. In closed_loopback_url the acceptor construction is split across two lines even though it fits on one within the column limit.

I will apply the formatter's output rather than hand-tune these spots, so that a re-run is a no-op. Nothing semantic changes. The lambda still returns on error, otherwise serves the socket and re-arms accept_next, and the port lookup and close order stay the same. Other files may get the same treatment. No new test is needed: the existing tests that use this stub should behave identically, and a format check would confirm the file is clean.